Creating an EDS from a project's var.xml has two problems. When a row is bad, the error gives no location. A missing attribute reports "Could not convert variant of type (Null) into type (String)", and a bad number reports only "'abc' is not a valid integer value". The user is not told which row or which attribute is at fault. The writer also accepts any index, truncating it to 16 bits, so a variable can land on Device Type at 1000h or on the PDO objects, or wrap into range by accident.

Wanted outcome:
- Every row error names the row and the attribute.
- Indexes outside $2000 to $5FFF are refused.
- Two problems still produce the file but come back as warnings that the GUI and CLI can show: rows that share an index, and a Quantity of 255.

Today ReadVariable takes a QXmlStreamReader pointer and calls ReadInteger for Index, Quantity and Read_Write. A missing attribute throws an Error carrying a fixed variant-conversion text. A present one goes through ParseIntegerTextOrThrow, whose message quotes only the value. A null reader, meaning a comment or text node among the rows, is treated as a row with no attributes, so it also reports the Null conversion text. After that the values are cast straight to quint16 and quint8. That is why an Index of "$12001" quietly becomes 0x2001 and "-1" becomes 0xFFFF. The existing LoadEdsVariables_KeepsLowBitsAndOrder test even relies on this.

The cause is simple: nothing knows its position. I'll pass a row number into ReadVariable, counted from 1 as rows.size() + 1 inside the ReadTable callback, and build a Finding that holds the document (VariablesFileName), the row and, where it applies, the field. Attribute reading moves to RowAttributeInteger, which takes that Finding. It can then say "attribute Index is missing", "attribute Quantity is empty" or "attribute Read_Write holds '1 ', which is not a valid integer value". An empty attribute gets its own wording rather than quoting ''. The null-row case gets a distinct message: "a comment or text stands where a row element was expected". The collected rowError becomes an optional FindingError so the structured finding survives until the document is known to be readable. Whole-document errors, such as the table not starting the document or malformed XML, stay plain Error with their current texts.

For the index I check the full int32 against SdoFirstIndex and SdoLastIndex before narrowing. That way $12001 is refused rather than masked, and the message prints the real value via IndexText: "$" plus uppercase hex padded to at least four digits, so "$0000", "$1000", "$6000" and "$12001". Quantity and Read_Write keep their low-bit truncation, since their fields define that behaviour and the existing test covers it. I'll rewrite that test to use in-range indexes ($2001 and 24575, which is $5FFF) so it still pins the truncation and the order.

Shared indexes and Quantity 255 are a different kind of problem. The device serves every row, so refusing the file would break working projects, yet CANopen tools choke on duplicate [xxxx] sections and on sub-index FFh. So WriteEdsFile will return Findings rather than void. The warnings come from an EdsVariableWarnings pass in row order. Each Quantity-255 row is reported at its own position. Each shared index is reported once, at its first row, listing every row in the group with "rows 1 and 3" or "rows 2, 3 and 4" wording. The file is still written. Callers must change: the GUI shows them as Warning messages after writing, and the CLI prints "warning:" lines on stderr and still exits 0. Their tests and the old error texts in them need updating.

Tests should cover each missing-attribute case including the second row, the empty and trailing-blank values, and the comment row. Out-of-range cases should include $1000 on the third row, $6000, 0 and $12001. The warning tests should cover a clean project returning nothing, a duplicate pair, and three duplicates preceded by a Quantity-255 row, checking ordering, Severity::Warning on every finding, and that the output exists.